The SQL name-length limit of 128 bytes is written out again and again. Modules each keep their own private constant for it, under names like the message statements one, the catalog one, the name cut and the compile name max. These copies can drift apart, and then names get truncated or copied at inconsistent lengths. The limit should be defined once and shared by all of them.

In RunWith, the session user's name is copied out of the USR_NAME words of the user block into a local buffer. Both the buffer and the copy are sized by kMessageStatementsNameBytes, a file-local constant of 128. That number is the SQL identifier limit. The prepare, escape translation, compile context and routine symbol code each declare their own copy of it. If the catalog's name width ever changes, this buffer could silently disagree with the USR_NAME field it reads. So I drop the local constant and size the buffer and the memcpy from the shared kSqlMaxNameBytes in platform/sql_limits.h. The other modules make the same swap, and CATALOG_NAME_BYTES becomes an alias of that shared value.

The copy stays the full width. It does not stop at a terminator, so names padded to the width keep working. The one risk is a mismatch between the shared value and the real USR_NAME width. The memcpy reads exactly that many bytes from the user block, so the field's extent still needs a look. A test should confirm that a 128-byte user name comes through RunWith intact, and probably that kSqlMaxNameBytes still equals 128.